Several tests drive the control panel by calling its click handlers directly. Exiting calls the handler behind "Exit" in the panel's menu, and restarting the clock calls the handler behind the clock's picture. This skips the menu action and the mouse click a user makes, so broken wiring goes unnoticed, and the handlers have to stay public for tests alone. These tests should reach the panel the way a user does. Also, near-identical helpers that write "key=value" settings into the settings file are copied across test files and should be shared.

Right now the suite's tests end a session with `suite.panel.menu_Exit_Click()`, and in the clock test they bring the clock back with `suite.panel.image_Clock_Click()`. Both call the handler slot directly. Nothing checks that the "menu_Exit" action or the "image_Clock" label actually leads to that handler, and the slots have to stay callable from outside the panel. The note and clock tests elsewhere are moving to real clicks on named children and to menu picks, so this file should do the same.

For exit, I'll trigger the panel's "menu_Exit" QAction through the suite's existing `action()` lookup. The catch is that the panel's window, and so its menu and actions, probably exists only after the panel has shown once. In the clock test and the session-ending test the panel may never have been displayed, so `findChild` could return null. I'll put a small exit helper on Suite that calls `panel.ensureWindow()` first and then triggers the action. That keeps the three call sites to one line and keeps them alike. A real mouse click through the menu isn't needed here, because triggering the action already runs through the connection a user's pick would use. The session-ending test calls exit a second time while ending. I'll still need to check that `ensureWindow` does nothing harmful when the window already exists. The assertion that `endProcess` appears only once must keep holding.

For the clock's picture, a mouse click only reaches a visible widget. So I'll call `showControlPanel()` first and then click the "image_Clock" QLabel with `QTest::mouseClick`. The checks after it stay as they are: four tray icons and the scheduler running again.

The settings helper needs care. The local `storeSettings` calls `WriteToRegistry()` before writing the values, so the first start's defaults sit underneath them. The settings tests have their own `put` that writes the values alone. Their first-start test depends on that, because it asserts `IsFirstStart()` is still true after writing values. A shared version therefore can't write defaults. I'll move a defaults-free `storeSettings` into the shared test support. In this file's data-driven tray test, I'll call `WriteToRegistry()` explicitly before it when values are given, with a comment saying why. With no values, nothing is written at all, same as now. The settings tests switch from `put` to the shared helper, and their behaviour is unchanged.

For coverage, the existing assertions are the right pins. The tray tips and panel visibility for each stored-values row must match. Exiting must still end with saveAllNotes then endProcess, and clear the notes run flag. A repeated exit must not end twice. The clock, restarted from its picture, must come back with four tray icons and a running scheduler. If any of those fails after the switch, the failure points at the wiring rather than the test.